Each extension in the catalogue is checked only against the pure naming rules, never through a real run on disk. I want every catalogued extension to go through a full run, once with every category off and once with every category on. That would show that real files land in the right folder, or stay put, and each log exactly one line.

Right now the run test picks each category's held state at random, with roughly a two-in-five chance of being on. It fills the directory with files whose names come from a small pool of stems and extensions. So most catalogue extensions never reach an actual run, and only the rules test's `outcome` loop over `catalogue.txt` covers them. I want the first two seeds to be fixed cases: seed 0 has every switch off, and seed 1 has every switch on. The expression `seed < 2 ? seed == 1 : random() % 5 < 2` does this without a separate test. For those seeds I also write one "file" + extension per catalogue row, so `replay` and the model judge each one. For seeds 0 and 1 this skips the `random()` calls in the category loop, so their fill comes out differently than before. That is acceptable.

The content begins with "keep ", so `replay` does not treat these files as drop, race or vanish. No stem in the pool is "file", so the new files probably do not collide with the random ones. Extensions that differ only in letter case still need a look, though. The header comment should describe the two fixed seeds. With the run test covering the catalogue end to end, the per-extension loop in the rules test can go. It keeps only the `CATEGORIES.size()` check. The test should require one log line per catalogue file and the expected tree after both runs.